The initializer tables in makeLibrary, the generated test library with its word list and genre-to-group pairs, are hand-aligned in a way that doesn't match the project's clang-format style. Running the formatter produces a noisy rewrite, and other files touched in the same pass show the same drift. I want this file to be exactly what clang-format would produce, with no change in behaviour: same words, same genres and groups, same order. That way future diffs show only real edits and a format check can pass.

makeLibrary fills a fixed word list and a table of Genre pairs, each a display name plus the group it maps to, such as "Hip-Hop" to "Rap" and "Christmas" to "Holiday & Seasonal". It seeds a std::mt19937 with 1234 so the generated library is reproducible. The tables were packed by hand with padding that clang-format does not produce. The formatter column-aligns the twenty-entry words array across its two rows. For the genres array, the braced pairs cannot be packed cleanly, so the formatter puts one pair per line. That is simply what the tool emits, so I'll take it rather than fight it with format-off guards. Guarding would keep a hand layout that nobody maintains and that will drift again.

The edge case is ordering. The generator draws with pick(n) over these arrays, so any reordering or dropped entry would change every generated tune and quietly break expectations that depend on the seed. I must keep all twenty words and all fifteen genre pairs in their current order, with identical strings, including "R&B" and the "Alternative"-to-"Rock" mapping. The bands and hpe distribution below are left alone.

Other files get the same treatment in the same pass: include ordering, the kGenreGroupNames table, the test maps, trailing-comment spacing and wrapped expressions. None of it should alter semantics. No new test is needed. The existing tests that rely on the seeded library are what pin this down: they must pass unchanged, and a clang-format check over the file should report no differences.